The server socket echo tests define their own private routine for opening a blocking loopback client connection. That is peer-side test plumbing, so it belongs in the shared test helpers next to the loopback listener. Other tests that need a client connection to a local port can then reuse it instead of copying it.

The shared test helper header already has ListenLoopback and the CPeerConnection class for the peer's end of a connection. The echo tests in CServerSocketEchoTest use a file-local ConnectTo(port). It creates a blocking AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, calls connect without checking the result, and returns the descriptor. Nothing in it is specific to those tests. I am moving it into the helper header as an inline function, ConnectLoopback, placed next to ListenLoopback so the naming matches. The body stays the same. The comment notes that a listener that has not accepted yet still completes the connect, which the 70-client test relies on.

The two call sites change to the new name, and the old definition goes away so it does not clash. Because it lives in a header, it must be inline, and that header probably needs the socket includes already. The behaviour is unchanged, so the existing echo and 64-connection tests are the check.